A list-directed read from a unit holds the whole current line in memory, so a very long line keeps the input buffer growing with no limit. Lines over the cap should come in pieces, and a read should treat a pieced line as if it were whole. The one exception is a value longer than the cap with no separator in it: it is read only when it is plain digits, or when it is text, where it is a too-long syntax error. String input should behave like a unit, with a cap that tests can set small.

Today `StringLines::next_record` returns each line whole, dropping a CR just before the LF. `ListReader::read` and `read_pair` fetch their first line through `next_line`, which calls `next_record`. The unit doubles its buffer whenever a line outgrows it. Raising the buffer size would only move the limit. Instead the source gives a long line in capped pieces and reports where the last cut fell, probably at a separator or inside a value, via `piece_length`. Within a read, `next_line` takes the next piece while a cut is pending. A new read calls `next_record` directly, which first passes over what is left of the long line. `read_pair` skips its fast scan when the line is cut, and `read_value` needs a path for a value that crosses a cut. `StringLines` takes `max_line` so tests can use a tiny cap.

The edge cases are these: a line whose end falls exactly at a cut, which yields an empty final piece; a last line with no LF; a CR LF right after a cut; and end of file in the middle of a line. Tests should check that a pieced read gives the same values as the whole line. They should also cover long digit runs across cuts, an overlong text raising the syntax error, and the ignored tail of the last line.